The save-dialog helpers in the Qt layer have names written as one lowercase run: savefilters, dialogtarget, confirmedfile, keptname, savecontent, filedialogchooser and the rest. Some are hard to read; "keptname" and "savecontent" in particular don't split into words at a glance. They also sit oddly beside the Qt calls around them, which are lower camel case. I'd like these functions, and the helpers they call from neighbouring Qt-side files, spelled in lower camel case. Behaviour must stay exactly the same: same filters, same names written, same replace question.

Today this file turns the format table into what a save dialog needs. qstring converts a string_view to QString. dialogfilters and dialogfilter build the name-filter strings, and textfilter, rtffilter, jsonfilter and savefilters cover the readout dialog. filedialogchooser and replacequestion wrap QFileDialog and a QMessageBox. keptname, confirmedfile and confirmedchoice run the ask-again loop until the name is free or the user agrees to replace it. dialogtarget and savetarget pick the written path and format, and savecontent produces the bytes. All of these work. The only problem is their spelling, which is inconsistent with the Qt code they live in and slow to read when several words run together.

I'll rename them in lower camel case: each word after the first gets a capital, and nothing else about the name changes. The header's declarations change with the definitions. That includes its comment "As confirmedfile, for a name that is all UTF-8", so the prose keeps pointing at a real function. Parameter names such as finalname and local lambdas are not part of the interface, so I'll leave them alone. That keeps the change to what callers see.

The line I'm drawing is at the Qt side. Calls into the format layer stay as they are: dialogoffers, dialogtype, fileformat and rtfdocument, and probably combinedtext in the tests. That layer is plain C++ around formats/fileformats.h, and renaming it would spread the change well beyond the dialogs, so it's better left as a separate decision. The Qt-side helpers this file calls from elsewhere are a different matter. fittoscreen, rawpath, fileexists and shownpath need to become fitToScreen, rawPath, fileExists and shownPath in the same step. Otherwise this file would mix both styles, or fail to build against the renamed declarations. The same goes for the diagram and map siblings: svgfilter, picturefilters, mapfilters, paintscene, bodyat, bodytip, shortenedat, scenepicture and picturebytes. They are renamed alongside, since the tests call pictureFilters and mapFilters next to saveFilters. I also still need to check the results window for every caller, such as currenttexts and anything that calls savetarget or confirmedchoice, and grep the tree for any leftover lowercase spelling.

The edge cases here are about the rename itself, not about runtime. Two names in an anonymous namespace, qstring and isfolder, are file-local. Renaming them to qString and isFolder is purely for consistency. They can't collide with anything outside, but I should make sure neither shadows a Qt name. None of the bodies change beyond the renamed calls. Extension matching remains case-insensitive. A filter that isn't recognised still falls back to the first offer. A folder still gets its trailing separator in the proposed name. A refused path is still proposed again.

Another option would be to keep the old names as thin forwarding wrappers for a while. There's no outside user of these functions, though; they only serve this program and its tests. Wrappers would just keep both spellings alive, and the inconsistency would remain. A single clean rename is simpler.

For tests, the saving test's calls move to the new names. Examples are saveFilters, textFilter, rtfFilter and dialogTarget, plus its own helpers fileBytes, writeFile and namesIn. Its expectations should stay exactly as they are. The filter lists must compare equal in the same order, and the written names and formats must be unchanged. If the suite builds and every existing comparison still holds with untouched expected values, that shows the rename left behaviour alone.